The monitor is about to group history writes into timed commits, not one commit per cycle. The MQTT end-to-end test counts history rows cycle by cycle. With grouping, those rows would show up late or in bunches and the counts would go wrong. The test should keep committing each cycle on its own.

This test builds its site config from the shared helper and adds an "mqtt" section pointing at the local broker. It then checks that the data reaches the subscriber, and it also counts history rows as cycles come in. The app is gaining a "history" section whose "commit_s" sets a commit window. When the window is nonzero, the store groups several cycles into one commit. When it is zero, the app also turns off byte-based grouping, so each cycle is written at once. With a grouping default, a row for a reported cycle might not be in the database yet when the test looks, so the per-cycle counts could be wrong or flaky.

The fix is to set cfg["history"]["commit_s"] = 0 in the JSON before it is written back. The config checker accepts a value from 0 to 300, so 0 is valid. I am not relying on the flush at the end of the "--cycles" run. That flush only helps at the end of the run, while this test counts rows in the middle of it. The HTTP and TLS config helpers and the fault-run test get the same setting. The test should still find one history row per reported cycle.